Saving one slot of a large save file is far too slow and memory-hungry. Today the save code reads the whole archive into memory and then writes every byte back from that buffer, even though only one member changed and the rest could be taken straight from the existing file. I want the atomic file replacement to accept a new file made of in-memory bytes mixed with ranges of existing files, including the very file being replaced. Copies should stay in the kernel where the system allows it. Failure behaviour must be unchanged: the old file survives intact and no temporary files are left behind.

Right now ReplaceFile takes one contiguous buffer. It opens path + ".new", writes the buffer in kSaveWriteChunk pieces, syncs, closes, then links and renames the new file into place, removing the temporary on any failure. The archive side matches that: TSaveArchive::Open loads the whole file into a TKoMemoryStream, and WriteTo calls Build, which concatenates the index and every member's stored bytes into one vector. With fifty large slots, a single save costs reading and rewriting the entire file through user memory. That is the need here.

My plan is to describe the new file as a sequence of pieces. Each piece is either a pointer and size in memory, or a source path with an offset and size. ReplaceFile walks the pieces in order and appends each one to the temporary. The existing buffer overload becomes a one-piece call, so its sequence of ops calls stays as it is, and tests that count calls on it should keep working. I considered keeping a single buffer and only reading unchanged members lazily, but that still pushes every byte through user space. Copying ranges lets copy_file_range do the work.

SaveFileOps needs two new operations: OpenRead, and Copy, which appends size bytes from an offset of one handle to another. The POSIX Copy tries copy_file_range with an explicit input offset, retries on EINTR, and treats a zero return as EIO because the source ended early. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread plus the existing Write, using a buffer no larger than kSaveWriteChunk. It uses pread so the source position never matters. ReplaceFile still feeds both kinds of piece in kSaveWriteChunk steps, so a large copy is several counted calls, just as a large write is.

The tricky case is a source equal to path, which is exactly what saving one slot produces. I open every distinct source once, in a map, before the temporary is created. That way none of them can be the temporary, and path's old contents are fully read before the rename replaces it. Every exit must close the sources. That covers the failing OpenRead of a later source, the failing Open of the temporary, the abandon lambda, and the normal path, where I close them before Sync. An unreadable source reports "cannot read" with its path, and a failed copy reports "cannot copy into" the temporary.

FaultySaveFileOps has to count "openread" and "copy" so tests can inject failures there. Closing a handle opened only for reading cannot lose data, so I keep such handles in a set and pass their Close through uncounted. Otherwise every fault index after the sources would shift for no reason, and the header comment should say so. FailAt should also clear the log, so that each run's log matches its call numbering. Beyond this file, TSaveArchive has to remember its path, read only the index on Open, and have WriteTo emit the index as memory followed by members that are either fresh bytes or ranges of the old file. Build and Read probably still need byte-level access to stored members.

Tests should fail every counted call in turn and check three things each time: path holds exactly its previous bytes, no ".new" or ".old" remains, and no read handle leaks. They should also check that a source equal to path produces the right result, that a source shorter than its range fails with EIO, and that the buffered fallback produces the same bytes as the kernel path. A benchmark comparing a full save against a raw write of the same size would show whether the copying pays off.